Two hot paths read unaligned 4- and 8-byte words from byte buffers: the text cache's hash and the short-byte equality check. Each uses its own small, slightly different local lambda built around memcpy. I want one shared way to do these loads, so the two stay consistent. Hash values and comparison results must not change.

TextCache::get hashes short texts eight bytes at a time. Its local `word` lambda takes a dummy zero argument to pick the width, memcpys into that type and always returns a quint64. sameShortBytes has a near copy of the lambda that returns the loaded type itself. Keeping two versions of the same trick invites drift, and the dummy argument is awkward. I'll put a small template next to sameShortBytes that takes the word type as a template argument and the pointer directly, and use it in both places. I still need to check that this file sees that declaration through its includes.

The trap is the 4-to-7-byte case in the hash. The old lambda widened the result to quint64, so `word(n - 4, quint32()) << 32` shifted a 64-bit value. The shared helper returns a quint32, so I must cast the second load to quint64 before shifting. Without the cast, the shift is applied to a 32-bit value and the hash breaks. A test should fix hash and equality results across lengths 0 through about 17, and check that texts of length 4 to 7 differing only in their last bytes get different cache entries.